Guests can queue a medley at a party, but the queue treats it like a single song. It looks up one song id that a medley doesn't really have, so the entry shows as "no longer in the library" or shows nothing useful. The wait time behind it is also wrong. The queue should show a medley as one row: a "Medley · N songs · source" caption, the titles of its songs, and a length made from its parts. It should count as gone once too few of its songs can still be sung.

Right now queueRows calls facts(entry.songId) for every entry, and SongFacts only carries artist, title and length. For a medley entry that song id is probably empty, so the row comes back gone, with no title and no time in the running total. I want one place that answers "what does this entry sing now", so that queueRows and the host's next-up check agree. A medley is built from its songIds. I skip any song that is missing from the library or has medleyMs of 0. Each remaining title joins a comma-separated artist line, and each adds leadInMs plus its part to the length, taken from songs::MedleyTiming. If fewer than kMedleyFewestSongs remain, the medley counts as gone. Otherwise one fadeMs is added at the end.

For the caption, the song count is the size of songIds, not the number still singable, and the medley's `from` follows it. This means SongFacts gains a medleyMs field, which the host has to fill from the book. The host's factsOf(entry) should also go through the same function. A test should queue one medley with a missing song and a zero-length song that still has a part, and one with too few usable songs. It should check the caption, the joined titles, the computed length (3 × 4 s lead-in + 66 s of parts + 2 s fade = 80 s), the gone flag on the second medley, and that a gone row adds no time to what follows it.